The artboard node keeps its last layers output tree alive for as long as the node exists, together with strong references to every layer element that tree was built from. A tree that nobody else uses any more therefore stays in memory. While the next output is being built, the previous one is also still held, so two generations overlap. The node should keep no output tree and no input elements alive on its own. An unchanged request should still return the same tree whenever someone still holds it. Otherwise the tree should simply be built again.

Today layersOutputElement builds a LayersOutputKey from the layer elements and names, the element controller, the alignment settings and the artboard size. If that key equals lastLayersOutputKey_, it returns lastLayersOutput_. Both members are strong: the optional key holds shared_ptrs to each input element, and the output is a shared_ptr. Between generations, the node alone keeps the old inputs and the old tree alive. When the layers array is empty, it resets both. The reuse behaviour has to stay, because the existing test checks that an unchanged output is the same tree and that every change gives a new one.

I'm replacing the pair with a LastLayersOutput record that holds weak_ptrs. It stores weak references to each layer element alongside its name, the settings as a key whose layers vector is emptied, and a weak reference to the tree. A treeFor(key) helper locks the tree and returns null if it is gone or if any setting differs. It then compares each stored layer by locking it and checking it against the new key's element, and it compares the names. Comparing by locking, rather than by raw address, matters. A freed element's address could be reused by a new element, and an expired weak pointer locks to null, so it never matches a live element. Because the record carries weak pointers, the defaulted operator== goes away and the comparison becomes field by field. The record is written only after a non-null result. That means a null build and an empty layer array leave the old record in place. This is harmless, since the record only holds weak references.

The test should keep its existing checks and add one more. It takes a weak_ptr to the current output and drops its own reference. It then changes a layer's size and generates again. Finally it expects the released tree to be expired, which shows that the node held nothing after the next build. The header comment should also say that neither the inputs nor the tree is kept alive by the node.